When the loader does many pieces of work that are each shorter than the shortest real sleep, a real-time run drifts from the timing model. A run of loader information requests, each costing about 200 µs, takes noticeably longer on a real clock than the model says, as if the short work were charged twice. A real-time run should match the model's time to within one percent however short each piece of work is, so that pacing tests and real-time simulations stay trustworthy.

Today VirtualBus::nowMicroseconds reads the clock itself. For a VirtualClock it returns the virtual time. Otherwise it converts counterValue over counterFrequency, or falls back to tickCount times 1000. DeviceTime::pass does not sleep at once for small amounts. It keeps what it has passed but not yet slept in owed_, because a real clock cannot sleep less than about a millisecond. The bus's notion of "now" ignores owed_. So after 200 µs of loader work the device's time probably still reads as before, any deadline taken from it lags, and the same work gets charged again when the debt is finally slept.

I think the fix is to make DeviceTime the one place that answers "what time is it for the devices". It should be the clock's reading plus owed_. For a VirtualClock it stays a plain read that must not move the clock. VirtualBus::nowMicroseconds then just asks time_. I prefer this to making pass sleep every time, which real sleep granularity rules out. I also prefer it to patching owed_ in at each caller, which would scatter the same correction around. The conversion code moves from the bus into DeviceTime. The bus's virtual_clock include goes with it. DeviceTime::clock() gives way to nowMicroseconds(), so anything still calling clock() on a DeviceTime needs a look. Both the counter path and the tickCount path must add owed_.

The test drives 1000 getLoaderInfo calls, with commandMicroseconds set to 200 and a bus that costs nothing. On the virtual clock the model time must be exactly 200'000 µs. An OvershootingClock(0) must land within one percent of that. The test needs the LoaderInfo header.